The sample import part of the editor still shows English only. Its panel titles, the "Audio files" label, the status reports after an import, the "Could not import" message and the "Wrong File Format" and "No Sound Data" alerts are all built by gluing English fragments together. A translator cannot reorder the file name, bank and durations, and cannot handle "1 sample" versus "12 samples" clipped. Every user-visible sentence in this flow should be a whole translatable sentence. The English output should read exactly as it does today, and names containing unusual characters should still appear correctly.

Today `openSample` and `importRegion` build the open panel title as "Import Sample into " or "Import Region into " plus `KTDisplayText::bankTitle`. `importSample` then reports its result by concatenation. On success it shows "Imported ", the elided file name, " into ", the bank title, an optional " as raw 16-bit little-endian data", and the two durations in parentheses. After that comes whatever the local `clippedText` helper returns: "; N samples clipped", with an English singular/plural switch inside it. The failure paths concatenate in the same way, and the alert titles, messages and "OK" buttons are bare literals. The undo step names "Import Region" and "Import Sample" are literals too.

The trouble is that none of this can be translated as a unit. The word order is fixed by the `+` chain, and the raw-data clause is spliced into the middle of a sentence. The plural is decided in English code. The other controller files are being moved to the same scheme, so this one should follow it. Each message becomes a `tr()` template with numbered placeholders, and `KTDisplayText::filled` fills them in.

For the success report I keep whole sentences and do not rebuild the old splicing. The raw case gets its own template, "Imported %1 into %2 as raw 16-bit little-endian data (%3 of the file's %4)", and the plain case gets another. That lets a translator move the raw clause wherever the language needs it. The clipped suffix becomes an outer template that wraps the finished report as %1. I use one template for a single sample ("%1; 1 sample clipped"), one for more ("%1; %2 samples clipped"), and no suffix at zero. This replaces `clippedText`, which then goes away. Separate one and many strings match what `canDiscardChanges` does with "has" and "have" elsewhere, so I stay consistent rather than bringing in a plural mechanism here. A `//:` translator comment explains what %1 holds, because "%1; 1 sample clipped" is opaque on its own.

Now that `fileName` is only ever shown, I elide it once when I compute it. Every use before wrapped it in `elidedMiddle` anyway, so the visible text is unchanged, and the templates stay clean. The panels' "Audio files" label and the alert buttons go through `tr()` as well. The extension list stays literal, because it is data and not text. The `stepName` passed to `recordStep` is translated at the two call sites. That matters because the undo code composes step titles from it with its own templates.

The subtle edge case is file names or bank titles that contain "%" or something like "%2". The loader's removed comment stressed that a "%" inside names must be shown as it is. `filled` has to substitute in a single pass and must not rescan values it has already inserted. I believe that holds, but it still needs a look before I rely on it. `sound.reason` is inserted the same way. Its first letter is not recased here, unlike the loader's damaged-disk alert, so the colon form stays as it was.

A test should pin the exact English status strings for these cases: a normal import, a raw import, and imports with zero, one and several clipped samples. Each must match the old concatenated output character for character. It should also check that a file name with "%1" or "%" in it comes through literally, and that a long name is still elided in the status line and in the "No Sound Data" alert. Finally it should check that the undo step name for a region import is the translated "Import Region".